The camera detail form's host-key fingerprint field is too narrow for a full SHA256 fingerprint. The start of the value, "SHA256:", scrolls out of view, so a user comparing the key by eye against what the camera shows sees only part of it. The whole fingerprint should stay visible in the field. The field must remain an ordinary monospaced field that can be edited, selected and copied. Separately, status messages tinted with a colour should always be readable against the window background, even when the tint is faint or close to the background colour.

Today a one-line QLineEdit does what Qt always does with text that is too long: it scrolls the text so the cursor end stays in view and clips the rest. For a fingerprint, that means "SHA256:" and the first characters are lost. Those characters are exactly what a person checks first. The form helpers here already set a monospace font through useMonospace and build rows with addTextRow, but nothing adapts to width. In showStatus, the message label's WindowText is set straight to the caller's tint, with no check against the window colour. A low-contrast tint can therefore become hard to read.

For the field, I would rather shrink the font than make it read-only, elide the text, or swap it for a label, because the test and the header promise the field stays editable and selectable. I'll attach a small QObject helper to the field, parented to it so it dies with it. It filters Resize and Show events and listens to textChanged. On each of these it steps the point size down from the original font in quarter-point steps, stopping at the first size whose horizontalAdvance fits, and never goes below smallestScale times the base size (default 0.7). If nothing fits, it keeps the smallest size. When the field is empty it measures the placeholder instead. If the base font has no point size, I fall back to 10. The available width comes from the style's SE_LineEditContents rect, less textMargins and the two pixels Qt keeps on each side, plus one spare pixel against rounding. The font is only set when it actually changes, so setFont does not cause needless extra work.

For status text, I'll route the tint through readableOn against the palette's Window colour. That helper is being added alongside this change and is also used for the other label-colour setters elsewhere.

A test should show the cameras pane in the settings window and set a real-length SHA256 fingerprint. It should then assert that the text's advance fits within contentsRect less margins and the four padding pixels, that the font is still fixed-pitch, that the field is not read-only, and that selectAll selects the full value.